Today the CLI's tags command refuses a file whose name points to a known container but whose audio stream is not recognised. This happens even when the file carries readable tags. Listing tags should work for such tag-only files. The props and tag-writing commands should still reject them, because they need real audio.

CliLoadAudioFile is shared by the props, tags and tag commands. After loading, it rejects any file where IsUnknownFile() is true but ActiveFileType() is not aftUnknown, with "no valid audio stream of the format its name says". That check makes sense for props, which reports stream properties. It also makes sense for tag writing, which checks for MPEG right after loading. It is wrong for RunTagsCommand, which only reads GetTags(). A file holding just an ID3v2 tag, for example, gets reported as an error and sets Status to 1.

I'll give the loader a flag saying whether a stream is required, and gate only that check on it. Files that fail LoadFromFile still produce an error either way. Splitting into two loaders would duplicate the error-object setup, and moving the check into each caller would scatter it. Every forward declaration and every call site has to change: props and tag pass true, and tags passes false. A test should pin down that a tag-only file under an audio extension lists its tags under the tags command but still fails under props and tag.